The fault-matrix test faults every exchange with every fault kind, and each case waits out an answer time-out. Under sanitizer builds each case runs slower, so the whole matrix takes too long. It should stay exhaustive by default but be able to cover only a sample of exchanges, chosen through an environment setting, and each case should finish sooner.

Today the loop in FaultMatrixTest walks k from 1 to exchanges.size() one at a time. For each k it injects CLOSE_AFTER, SILENT, GARBAGE and LATE, so the case count grows with the exchange count times four. Silent and late cases each wait at least kTimeout_ms, which is 150, and kLate_ms is 150 beyond that. I drop the time-out to 100. That shortens every waiting case, and kLate_ms still trails it by 150, so a late answer still arrives well after the time-out. I also add a stride() read from XMU_FAULT_MATRIX_STRIDE through qEnvironmentVariableIntValue. Unset, zero, one, negative or unparsable values all fall back to 1, so the default run stays exhaustive. Only the sanitizer jobs would set it.

I use a stride instead of a random sample or a fixed cap so that runs are reproducible and still spread across the whole sequence. Exchange 1 is always covered. The last exchange may be skipped when stride > 1, and I accept that for the sanitizer builds only. The sibling gtest fault matrix gets the same helper and step, so the two stay consistent. It would be worth checking that the CI sanitizer config actually exports the variable.